Gmail page tokens and Facebook Graph cursors are opaque strings that can contain "+", "/" and "=". Today the Gmail and Facebook clients put them into query strings without full percent-encoding. A "+" then reaches the server as a space, the server refuses the token, and reading a large inbox or a long feed or comment list breaks after the first page. Every query value these clients send should be percent-encoded, so a token comes back exactly as it was given. The fake servers in the tests should behave like the real ones: they should issue tokens like these and refuse any token that comes back altered.

The fake Gmail server in this test file issues next page tokens of the form "page-N" and reads any incoming token with mid(5).toInt(). Those tokens have no special characters, and the parser is lenient, so a client that mangles a token still passes. GmailClient::fetchInbox builds its query with a QUrlQuery. A QUrlQuery leaves "+" alone, and servers read "+" in a query as a space. Real Gmail tokens can hold "+", "/" and "=", so the lenient fake hides a real bug. The Facebook fake has the same gap: its cursors are plain base64 of a number, and it decodes whatever arrives without checking it.

The fix in the clients is to stop building queries with QUrlQuery. The query becomes a list of FormFields pairs, and the URL gets the string that encodedQuery produces, with every value percent-encoded. I prefer that to patching only the pageToken value. A one-off fix would be easy to forget for the next parameter, and the Facebook client has the same need for "after" in getAll and getFeed. FacebookClient::get, getAll and fieldsQuery switch to FormFields, and the header now includes HttpClient.h instead of QUrlQuery. getAll no longer edits the shared query in place. It appends the current "after" cursor to a fresh copy on each pass after the first. fetchHeaders moves to the same encoding so the client is consistent, although its values are plain.

In this test file the fake gets stricter. It issues tokens of the form "page-N+/=", so all three troublesome characters are present. It accepts an incoming token only if the whole string matches ^page-(\d+)\+/=$. Anything else gets a 400 INVALID_ARGUMENT "Invalid pageToken" answer, the kind of refusal Gmail itself gives. A token whose "+" has turned into a space fails the match, so the bug can no longer slip through. An empty or missing pageToken still means start at 0. The unauthenticated check still runs first.

The assertions on listQueries need care. The fake records the query with QUrl::FullyDecoded. A correctly encoded "%2B" decodes back to "+", so the recorded text should contain "pageToken=page-3+/=" and "pageToken=page-500+/=". If the client had sent a raw "+", the server would read a space instead, and the regex would refuse the token. That makes the page-by-page tests, which expect "mail 504" in row 505 and then 521 rows, fail loudly rather than pass by luck. The Facebook fake changes along the same lines. Its cursors become "+/" followed by base64 of the position, and it re-derives the cursor from the position it parsed and refuses any cursor that does not match exactly. Its "next" links now carry a percent-encoded cursor.

The tests should pin down three things. A second page request carries the token exactly as it was issued. Reading more than one page of mail still fills the grid page by page. A mangled token makes the fake fail rather than quietly restart from page zero. I should also check whether other users of QUrlQuery in these clients send opaque values and need the same treatment.